When reading a long part list uses up a run's time limit, the optimizer still does expensive work before it returns. It sets up the quick mode for every part kind, and it computes the full lower bound. Either step can take longer than the layout the run still has to deliver, so the run goes well past its deadline. Once the time is gone, the run should return a basic layout and a cheap bound promptly.

FromDesigned always builds a reference TRectManage. It reserves sheet and material lists and then sets up the quick mode for every part kind, even when Run.TimeOrCancel() is already true. In that case the quick mode stops before it lays anything out, so the setup cost buys nothing. I want to check that at the top instead. If time is already gone, I add up each part's Count into a TTask indexed by Item over J.P.Items, and return Shelves(J.P, All) directly. That places every part at once. I guard the index so that a negative or out-of-range Item is skipped rather than written past the end.

GoWorkDeep has the same problem with LowerBound(P). After the part-area and per-part values, the bound goes on to Apart and cover reasoning. I add an AreaOnly parameter that defaults to false, so other callers keep their behaviour. With it set, the function returns right after Value = max(Plain, ByPart). For uniform sheets it still fills Sheets by rounding Value divided by the first sheet's value up, with a small epsilon, so BoundSheets stays meaningful. A test should time out a run and check two things: every part is placed, and Bound equals the larger of the area bound and the per-part value.